The correction code for documents (deleting, adjusting, repricing, remarking and extending borrow lines) is not laid out the way the formatter now lays it out. It has one-line function bodies, hand-broken builder chains and hand-aligned initializer lists. Running the formatter produces noise in every later change, and reviewers cannot tell layout edits from real ones. I want this file brought in line with the formatter's current output so that a formatting pass leaves it untouched. The stock, ledger and price logic must behave exactly as before.

The file keeps several small helpers on single lines. These are `refuse`, which throws `std::invalid_argument` with the message text, `deletionText` and `adjustmentText`, which append 删除 or 调整 to the kind's stem word. Other statements were wrapped by hand. The `stems` table in `stem` is broken after the opening brace. `lineCount` splits `DM().db().scalar(...)` in a way the formatter would not. `changePrice` and `addBorrowDays` wrap their `.arg(...)` calls at their own points. The formatter, as the project runs it now, puts every function body on its own lines. It also breaks each member call in a chain once the chain does not fit, and packs initializer lists against the opening brace. So every formatting pass would rewrite this file.

I do this as a formatting-only pass. Nothing in these spots needs restructuring, so I leave names, statement order and string literals alone. Merging `deletionText` and `adjustmentText` into one parameterised helper is tempting, but that is a design change and belongs in its own change, not mixed into whitespace. The same goes for `refuse`. It stays a file-local `[[noreturn]]` helper in the anonymous namespace, and only its body moves to separate lines.

The risk is small but real. The text of the SQL strings must stay byte-for-byte the same, including "SELECT count(*) FROM %1 WHERE theNum=? AND theDel=0" and "UPDATE %1 SET theGH = theGH + ? WHERE (ID = ?)". The bound parameter lists must too: `{number}`, `{price, lineId}`, `{days, lineId}`. The fallback to `APrice` when `kind.linePrice` is empty must keep the same ternary inside `.arg`. The stems table must still map all nine codes (sq, cg, th, ly, jy, gh, db, bs, by) to the same words, just in rows of three. The Chinese literals must pass through unchanged. The formatter only moves whitespace, but I still check that no string has been split or joined.

The same pass touches neighbouring files as well: the request reader, the query-kind builder and the document query window. Their edits are mostly the same kind of reflow. In the query window I also drop its own copy of `refuse` and add the three dialog includes, which is outside pure layout. This file keeps its own `refuse`, so nothing here depends on that.

No behaviour changes, so I add no new test. The existing tests for deletion and adjustment ledger texts, line counts, price and remark changes and borrow-day extension should still pass unchanged, and that is the check that matters. A useful guard is to run the formatter in check mode over the file. It should then report nothing, and keep reporting nothing after later edits.